The setting has no single owner: the document rebuilds it from the window's controls each time, and undo history is guessed by watching controls change. So commands like Properties or Import get named after the fact, and a second view cannot edit the same setting. CSV import also makes the operator save or discard first, then replaces channels without warning. Import should merge into the current work. Before anything changes, it should say what would be replaced and what would stay, with a way to cancel. Text still being typed should also be kept against a crash.

Today CSettingDocument treats the window as the source of truth. It asks IDocumentView for ShownSetting, for SettledSetting when a handler needs checked values, and calls ShowSetting to push a whole setting back. The document owns m_history and m_savedSetting itself. Changed() records a step in the history by comparing ShownSetting against the last record, and NameNextStep lets a command label the step it is about to cause. IsModified compares the shown setting with m_savedSetting. Everything depends on reading controls back. That is why a second window or menu command cannot change the setting without going through the dialog's controls.

I want the document to be handed a CSettingEditor alongside the view, and to stop holding setting state of its own. The editor owns the setting, the saved baseline and the history. The document asks it for Setting(), Settled(), History(), IsModified() and HasUnsavedWork(). It tells the view what happened through Show(EditResult). Several document operations replace the setting whole: New, Load and restoring left-over unsaved work. For these I build the result once in a small local helper, Replaced, which marks the setting changed, asks for a full redraw and passes the editor's current group. Undo and Redo just forward the editor's EditResult to the view. The header says the view then calls Changed, so Changed shrinks to refreshing the Edit menu and the unsaved-work timer. Start shrinks to the menu, because the editor already starts its history where it begins.

I considered keeping the history in the document and only moving the reads. That would leave history named by what changed rather than by the command that changed it. It would also keep the NameNextStep hand-off between dialog and document. If commands go through the editor, each command names its own step. SetProperties, for example, now just calls m_editor.SetProperties and shows the result or the LabelRefusal. The old CPropertiesDlg::Refusal check and the "both fields changed" naming go away from here.

The checks on the view collapse to RefuseUnsettled. Save, Export, ExportCard, PrintCard, Import and SetProperties stop if an edit cannot be kept, and Save, Export, ExportCard and PrintCard otherwise read m_editor.Settled(). OnProperties pre-fills from Setting(). KeepUnsavedNow keeps Setting(), meaning what the screen shows. For the same reason the timer now runs on HasUnsavedWork rather than IsModified, so half-typed text is kept too. Load calls Replace, because another file is another history. KeptIn calls MarkSaved only when saving, and after a save it only needs Changed, not a redraw. OfferLeftUnsaved uses Restore with the file's contents as the baseline, or defaults when the file can't be read.

Import changes behaviour on purpose. It no longer calls MaybeSave and no longer does ApplyCsvImport and LoadGroupChannels itself. It asks ImportWouldDo for the facts and shows them through ImportAsk with an MB_IMPORTCANCEL box. Only on IDOK does it run m_editor.Import, and the summary and detail strings now take those facts. Cancelling must leave the setting and history alone. The GroupSelection include is no longer needed here. On the dialog side, the change timer over every control goes; the dialog passes m_editor to the document and sends option changes itself.

Tests should pin several things. A cancelled import leaves the setting, the history and IsModified unchanged. An accepted import is one undoable step and needs no save prompt. Loading resets undo, while saving keeps it and clears the modified mark. Restoring unsaved work is measured against the file it came from. Typing unsettled text starts the keep timer even when nothing counts as modified. A refused title or notes shows the refusal and changes nothing. The Undo and Redo menu text follows the editor's history.